When Windows logs off or shuts down, the app's main window never gets its exit work done before the process is ended. This matters because the flow's exit (for example, writing its final state) is lost. When a session end actually happens, that exit should run first and the process should then end cleanly. When a session end is cancelled, nothing should happen. The app should also never block a logoff or shutdown.

As I understand it, once the main window returns from WM_ENDSESSION with wParam TRUE, Windows may end the process at any moment. So whatever the flow does on exit has to run inside that handler, before it returns. The window probably does not handle the session messages at all today, or it only posts a close request that may never be pumped. So I want the window to answer WM_QUERYENDSESSION with TRUE and never hold up the session. On WM_ENDSESSION with TRUE, it calls the installed end-request handler synchronously and then ends the process itself with code 0. With FALSE, the session goes on, so it does nothing.

Going through the normal close-request event queue isn't enough, because the loop may never run again. For the test I'd make ending the process a replaceable member, endProcess, so the test doesn't kill itself. The test should check the return value of the query, that a FALSE end-session does nothing, and that a TRUE one runs the handler first and then ends the process with 0.